Undoing a run that rebuilt a large archive is slow in two places. Checking whether a file still matches its recorded state reads the whole file, which for an archive of a gigabyte costs about as much as writing it did. Putting the saved copy back over the rebuilt file also stalls while the replaced file's blocks are freed. Both should become cheap for large files. A file changed in place or replaced by another must still be detected, and the restored content must stay the same.

Today FileState feeds the size into THash and then, when whole is set, runs HashSpan from 0 to size, so every byte is read. For a big rebuilt archive that read is close to the cost of the write. Rather than fall back to size and mtime alone, I keep reading real bytes at both ends. Above a limit of 64 MiB I hash only the first and last megabyte, and for the middle I rely on platform::FileIdentity, which I expect to carry the file's identity and last-write time. An edit in place moves the time, and a replacement changes the identity. Since a file over 64 MiB is well over two megabytes, the two edge spans cannot overrun or overlap. Files at or below the limit keep the full hash, and the span-based branch is untouched. One thing needs checking: the state recorded before the run and the state checked at undo must both go through this same path. Otherwise hashes written under the old rule will no longer match for large files.

In PutBackWhole, ReplaceFile(beside, r.Path) drops the last name of the file the run wrote, so the filesystem frees its blocks during the rename. I first hard-link r.Path to folder + r.Data + ".run" so that name survives and the rename frees nothing. I skip this when the target is missing or the ".run" link already exists, so a repeated undo does not fail. The link may be refused, for example across devices, and that is fine: LinkFile's result is ignored and we just take the slow path. Whoever removes the journal folder probably has to delete these ".run" files too. That cleanup still needs a look.

For tests I want three checks on a file larger than the limit. Changing a byte in the middle together with its write time must change the state. Replacing the file with the same bytes must change it too. Restoring must leave a ".run" link while the content comes back intact.